The escaping switch in TextSink puts each case label, its statement and its break all on one line. That breaks the project's usual formatting, makes the branches harder to read and gives noisy diffs whenever one branch changes. It should follow the standard one-statement-per-line layout, with behavior unchanged.

The loop in TextSink walks `text` byte by byte. It rewrites `&`, `<`, `>`, the single quote and the double quote as `&amp;`, `&lt;`, `&gt;`, `&apos;` and `&quot;` through `put`, and copies every other byte as is via `*at++ = char(c)`. All of that is right. The trouble is only how it is written: each case is crammed onto one line, which probably happens because the formatter was never run over this block, or because a rule allowing short cases on a single line is set somewhere. I'll put each label on its own line, with the statement and the `break` indented under it. That keeps the switch and avoids swapping it for a lookup table, which would change the code's structure for no gain.

Nothing changes at runtime. The mapping, the default copy and the order of cases all stay exactly as they are. No new test is needed. The existing escaping tests, if there are any, should keep passing, and they ought to cover each of the five special characters plus a plain byte. It may be worth running the formatter over the rest of the file too, so this block does not stand out from its neighbors.